The synth engine keeps its per-note voice state directly on the engine, scattered among unrelated members. That includes the gate, the held-note stack, slide and accent flags, the accent and slide counters, the slide timing counts and the glide-back setting. Envelopes, the oscillator, filter control and drive each already have their own grouping, but the voice bookkeeping does not. The note handling should be grouped the same way so it is easier to reason about and reset as a unit. The tests that inspect this state, including the sample-rate tests, must keep checking the same behaviour after the regrouping.

Right now the engine exposes gate, sliding, accented, accentCount, slideCount, slideSamples, slideRetriggerSamples, glideBack and the notes stack as its own top-level members. Other state already lives in named sub-objects such as envelopes, osc, filterControl, driveControl, coupling, ladder and output. The voice state is the odd one out. I want it under a single voice member, so tests and the plugin wrapper reach it as voice.gate, voice.notes.noteCount, voice.accentCount and so on.

This is a pure move. The behaviour the sample-rate tests pin down has to stay exactly as it is. The first test checks that slideRetriggerSamples follows the rate for each case. The second checks that setSampleRate silences the voice: idle is set, the gate is closed and the note count is zero, while accentCount survives, here left at 3. The third checks that an unusable rate keeps the previous value of 240 at 48000. Only the access path changes in these assertions. The expected values and the order of the checks stay as they are.

I could add forwarding accessors on the engine and leave the tests alone. That would hide where the state really lives, and it would keep two names for the same field. The other groupings are accessed directly, so direct access is the consistent choice. That means every test touching these fields needs the voice prefix. The indicator, slide, render and note-stack tests all need it, and so does the synth wrapper, which probably reads the counters to drive its accent and slide lights.

There are edge cases to keep in mind. The counters keep wrapping at the int32 maximum, and resetEngine and setSampleRate still clear the gate and notes but leave the counters alone. The tests already assert those properties through the new path. Running the whole suite unchanged except for the access path would confirm that nothing was reset differently after the move.